Calls that pass several lambdas to the asset-library API are written inconsistently. Some are crammed onto long lines, and others break in odd places. The code is hard to read and behaves differently under the formatter. The wanted outcome is one consistent layout across the helpers, the command-line tool and the tests, with no change in behaviour.

In this file, lookUp and createAlbum each pass a URL or name plus two one-line lambdas to assetForURL or addAssetsGroupAlbumWithName. Each lambda fills a std::promise, and the function then blocks on its future. The first argument and the success lambda sit together on one long line, the failure lambda sits on the next, and neither body is broken out. Similar calls elsewhere in the project already use a mix of layouts. The cause is probably a formatter configuration that packs arguments differently depending on line length, rather than any deliberate choice.

I will put each argument on its own line and open each lambda body as a block. Only whitespace and line breaks move. The captures, the set_value arguments such as {asset, nullptr, true} and {nullptr, error, false}, and the values returned from the futures stay the same. The same reflow has to reach the CLI's showAsset, createAlbum and importImage, and the test fixtures that call assetForURL, enumerateGroupsWithTypes and addAssetsGroupAlbumWithName. There is no behaviour to pin down, so the existing tests should pass unchanged, and a formatter check should then report no remaining differences.